When ksreg or ksregsvr rejects an argument, its error message can echo user-supplied text that holds newlines, escape sequences, C1 controls or bytes that are not valid UTF-8. That breaks the one-line message or garbles the terminal. Names and arguments taken from the user or a file should be shown on one line as valid UTF-8, with valid non-ASCII text left as it is.

The case-folding code already decodes UTF-8 with decodeUtf8. It maps each stray byte to U+DC80..U+DCFF so the bytes survive, and foldCaseUtf8 has its own inline encoder to write code points back. Nothing cleans text for display yet. I'll add a printing helper next to the folding code and move the encoder into a shared appendUtf8 that both use, so the encoding logic isn't duplicated. Stray bytes come back from the surrogate range and are written as \xNN. C0 controls and 0x7F are escaped. C1 controls (0x80 to 0x9F) are written as both of their UTF-8 bytes, \xC2\xNN, so the output still shows the bytes the user gave. Everything else is re-encoded as it is.

The test pins down each case. Plain text and valid UTF-8 pass through unchanged, including é and €. Newline, tab, CR, ESC and DEL are escaped. Latin-1 bytes and a lead byte cut off at the end are escaped one byte at a time. A C1 control is escaped as two bytes. An embedded NUL becomes \x00. The tools' argument errors then quote arguments through this helper.